Many test fixtures shorten the connection's lock wait limit, then restore the old value by hand in TearDown. If SetUp bails out early or TearDown is skipped or forgotten, the short limit leaks into later tests. The program's normal limit should return reliably whenever a fixture or test ends.

Today this fixture keeps a `const int limit` copied from `Connection::lockWaitLimit()` when it is built. SetUp calls `Connection::setLockWaitLimit(200)`, and TearDown puts the old value back. The same pattern appears in several other fixtures, and a few single tests use a `qScopeGuard` instead. Restoring by hand is fragile, and every copy repeats the same bookkeeping. I am adding a small RAII helper, `ShortLockWait`. Its constructor saves the current limit and sets the shorter one. Its destructor restores the saved limit.

The fixture member becomes `std::optional<ShortLockWait>`, and SetUp calls `emplace(200)`. I use optional because the wait should start at that point in SetUp, after the folder setup. Some tests also call emplace later, in the test body, with a different value. Re-emplacing probably destroys the old guard first, which restores the original limit, before the new guard saves it again, so nesting stays correct. The restore line comes out of TearDown, and `ProgramSettings::reset()` stays. Each of these files needs the header, and those that hold the optional need `<optional>` included. A good test check is that `lockWaitLimit()` is back to the program's value once the fixture is destroyed.